When the machine has no OS credential store (no Secret Service, no Keychain), the program has nowhere to keep its session. It should then keep credentials in memory for the current run, still never writing the secret to a plain-text file. The program should have one place to get its credential store.

Today KeychainCredentialStore wraps QKeychain jobs for one service name. Its remove accepts NoError or EntryNotFound as success. Nothing lets the program pick one store for a run and fall back when there is no keyring. A FallbackCredentialStore exists to wrap another store, and I want a single free function, systemCredentialStore(service), that returns that wrapper around a KeychainCredentialStore. It gets a default service name in the header, so callers can just ask for "the store the program uses". I put it in the keychain source so it lives beside the class it wraps. The header now needs <memory> for std::unique_ptr. The source no longer needs its own include of <memory>, but it does need fallbackcredentialstore.h.

The fallback has to stay in memory. QKeychain's plain settings-file fallback would leave the refresh token readable on disk. The keychain test should scan the throw-away home folder for "refresh_token" and check that at least one file was scanned. I should check that FallbackCredentialStore decides on a missing store per call, not once at construction. I also need to check that the call sites that build an AccountClient switch to systemCredentialStore.